Opening, dropping, starting a new picture, reloading, capturing or closing the program throws away unsaved work in the editor without asking. A chosen file of an unsupported type also ends the program. Unsaved changes should be asked about before they are lost. An unsupported file should be refused with a message while the current document stays.

Today LoadDocument replaces the document outright. ActNewExecute, ActReloadExecute, the open dialog, dropped files and the launcher's capture all reach it with no question about unsaved changes. Its typeRefused branch calls ActExitExecute, so picking an unsupported file in the open dialog quits the program. Paste only calls PastePicture and pictureChanged, so Modified is probably never set for a paste. I want a maybeSave in the header, returning true when the document may go, and a documentChanged that sets Modified as well as enabling Save. Open and drop go through an openPicture that checks the extension first and refuses without closing, which leaves the exit path only for the start-up file. Paste is split out into pastePicture so the launcher can hand over a picture it read itself.

The capture path needs care. It asks maybeSave once before anything happens, then calls LoadDocument directly rather than ActNewExecute, so the user is not asked twice. For clipboard mode it reads the clipboard before hiding, because on Wayland only a program with a window shown gets the clipboard data. The launcher's close asks too, except when the editor's own close started it. A test should cover several cases. Cancelling the question keeps the document. An unsupported dropped file leaves the program running. A paste sets Modified. A capture asks exactly once.